The bookmark editor has no way to take back an edit. One mistaken delete, cut or move loses lines from the only record of the user's bookmarks, and nothing can recover them. Users want undo and redo for every change made to the bookmark list, so that a slip can be reversed and then made again if wanted.

Today the callers change `g_bookmarks.lines` directly. OnEditEntry assigns through a reference to the line, and OnDeleteEntry, OnDeleteLevel, MoveEntryOnto and CutClipLines each call `lines.erase` on a range. So there is no one place that sees every change. Only InsertLine, InsertLines, DeleteLine and ResetLines go through the header's functions. I want every change to pass through functions here, so I am adding an erase and a replace and moving those callers onto them. Then an optional `journal` pointer on LineList can record each change while it is set.

Each record holds a position, a line count and the old lines. Applying it swaps what stands at that spot with the stored lines, so one routine serves both undo and redo. I don't need separate inverse operations. That routine must refuse, changing nothing, when `count` lines do not fit at `at`. ResetLines stays unrecorded, because a freshly read list has nothing to undo. Tests should check that undo and redo match snapshots of the list taken before each step, that save-and-reload or reload clears both histories, and that undo on an empty list still works.